The apportionment window always shows the same fixed number of parties, with no names, only "party 1", "party 2" and so on. That doesn't fit real elections, which have fewer or more contenders. Users want to add and remove parties within sensible limits and give each one a name. They also want to paste a results table copied from elsewhere straight into the vote boxes, so they don't have to type every figure. Names should show wherever results are compared, and the window should still lay out and scroll properly when many parties are present.

Right now the form holds its per-party widgets in fixed arrays sized by apportion::partyCount: m_voteBoxes, m_quotientLists and m_quotientModels. A ScrollLink ties the quotient lists together so they scroll as one. createControls builds each column in a loop over that constant. The comparison cache, Compared, keys on a std::array of vote strings plus the seat total and threshold. Every one of these assumes a count fixed at compile time, so a party cannot be added or removed, and a name has nowhere to live.

I plan to move the columns out of the form into a separate widget, PartyArea. It is a QScrollArea that owns each column's name box, quotient list, vote box and model, plus the scroll linking. The form then holds one m_parties pointer instead of three arrays and the ScrollLink. I prefer this to turning the arrays into vectors inside the form. The form would otherwise have to create and destroy widgets, rewire signals and reposition columns itself. A scroll area also gives horizontal scrolling for free once the columns no longer fit. For the comparison key I switch to a std::vector of vote strings and add the PartyNames, so renaming a party also makes the comparison stale.

The form still needs new state. A names row sits above the vote boxes. It appears once any party is named or the user asks for it, and namesShown() decides this. m_namesAsked records the request, and m_namesPlaced records what the layout was last built for, so a relayout happens only when that changes. m_columnsPlaced starts at defaultPartyCount and remembers the column count the window was sized for, so adding a party can grow the window (probably capped by the screen, hence QScreen) without resizing it on every edit. There are new commands to add or remove a party and to name parties, plus a Parties entry in the command enum. showPartyActions enables them, for example disabling removal at the minimum count and addition at the maximum.

Pasting goes through pasteTable, which the text-box key filter calls. When the clipboard holds a results table, it fills the parties from the focused box onward and returns true. It returns false when there is no table, or when the parties cannot change at that moment, so the box falls back to a normal paste. Edge cases to watch: a pasted table with more rows than the maximum party count, removing a party that has a name or was just typed into, and the undo history, which has to record party-count and name changes like vote edits. The cross-references from the form's includes also move to the new window/form, window/lists, window/output and window/comparison paths.

Tests should cover these points. Triggering addParty creates a Text2_N box, as the benchmark relies on. The count stays within minPartyCount and maxPartyCount. Editing a name invalidates the cached comparison. A clipboard table fills the votes, while plain text pastes normally. Undo restores the previous parties and names.